Three problems need fixing in the main window and the completion dialog.

On the second page, the disabled edit boxes grey their text so far that it is hard to read. They should stay readable, with at least WCAG AA contrast, while still looking different from enabled boxes.

In the completion dialog, "2008.8.3" and "Ver. 1.2" get squeezed letter spacing to fit, even though there is room beside them.

The dialog also has no owner. If a window manager minimises it, the main window is left waiting with nothing to restore.

The layout tests should check all three.

The layout test's CheckControl compares every control's geometry exactly with the expected rectangle. The completion dialog test builds a TFinishForm with no owner. Its label check only requires each label's measured text advance to be no wider than the label. I am changing how labels fit, how the dialog is owned, and how disabled text is coloured, so these checks need to follow.

For labels, I am dropping the letter-spacing squeeze done when each label is made. Instead, once every control is placed, the dialog calls FitLabel, which lets a label grow into free room. That means an exact geometry comparison will fail in any font where a label's text runs wider than the designed width. So CheckControl should treat a QLabel specially. The actual geometry must contain the expected rectangle, keep the same top, and keep the same height, so the label only grows sideways. Other widgets still compare exactly. In the completion dialog test, I want the stronger promise as well. Each label's rectangle must fit inside its parent's contents rectangle, so growth never spills over a panel edge. Label3 and Label1 must also keep a letter spacing of exactly zero. Label4 keeps only the text-fits and containment checks.

For disabled boxes, SetLook will grey disabled text only as far as it stays readable. A ContrastRatio helper following the WCAG formula will be declared next to it, and the test can reuse that helper. The test switches to page index 1 and grabs each box as drawn. It takes the background from a pixel four in from the right edge at mid-height, where text should not reach. It takes the "text" colour as the pixel with the highest contrast against that background. The scan stays three pixels in from every edge so the frame is not counted. The test checks boxes 1, 2, 3, 5, 6, 15, 16, 19 and 20. Each needs a contrast of at least 4.5, and its text-and-background pair must differ from the one drawn for Edit[9], the enabled reference. That second check guards against "fixing" readability by making disabled boxes look enabled. One weak spot is that a box with right-aligned, long text could put glyph pixels at the sampled spot. I should check that none of the listed boxes does.

The dialog's constructor will take an owner, so that it is transient for the main window, and the default of null goes away. Every place that builds one must pass a form. In this test that means creating FakeUiServices and a TForm1 first. The keyboard test and main need the same treatment.

Centring moves to a separate call made when the window is shown. The old CentreOnScreen declaration disappears from the look header, so any remaining callers probably need a look as well.